The DBC signal parser accepts a signal whose start bit or bit length is far larger than any frame can hold. Such a value can wrap around and land on an unrelated field, producing a bogus signal. Oversized signals like these should be rejected, never reported.

The PlacementRules test feeds a message with several SG_ lines and checks which signals get reported. A signal such as BadOrder, with an unrecognised byte-order marker, is already dropped. Nothing, though, covers a start bit like 65544 or a length like 264. If the parser narrows these numbers into a smaller field or packs them into a shared layout, they probably wrap. 65544 could come out as a small start bit, and 264 as a short length that looks valid. The signal would then overlap other signals in the message instead of being refused. I still need to check how the parser stores start and length before I decide where the bound goes.

The parser should compare each value against the width its storage can hold, using the full parsed value before any narrowing, and skip the signal if it does not fit. Checking after narrowing would miss exactly these wrapped cases. I'll add Wrapped and Long to the same test message, next to the existing lines. The test should pin down that neither one is reported and that the other signals in that message keep the same results.